Every scalar and image field in GameState is a public mutable static, so any area of the game can assign to it. In practice most of these fields have one owning area that sets them, and the rest only read them. Nothing enforces this, so a stray write from the wrong screen compiles silently and is hard to trace. Writes to single-owner fields should be limited to their owner. All other code should still read them under the same names, with the same types, widths and initial values. Reading code should not need to change.

Right now GameState declares everything as a public static inline with an initial value: the flow bytes such as gameState and savedGameState, the screen and layout sizes, the clock fields, the map screen flags, the ticker and language window geometry, and the splash and back images. The header comment already says the widths are exact, so a byte or short wraps as one, and that initStatics does not reset these values. Any translation unit that includes the header can assign to any of them. The class says nothing about which area owns which field.

What I want is to make ownership visible to the compiler without touching every reader. I am splitting the fields into two groups. The first group stays as it is: fields that several areas genuinely write, such as pendingTransition, pendingKey, heldKey, levelNumber, money, difficulty, selectionIndex and hudMargin. The second group is fields with a single writing area. For those, the storage moves into a private section under the same name with a trailing underscore, keeping the exact type and initial value. The public name becomes a static const reference of the same type, bound to that storage by an inline out-of-class definition. The areas that write them become friends: StateMachine, BestResults, DialogResults, EnteringPlay, FrameClock, LanguageScreen, LanguageTexts, LevelStart, MainCanvas, MapScreen, NightvaultGame, Overlays, SplashScreen and Ticker. The header comment should state this convention.

The obvious alternative is a getter and setter per field. I am rejecting it because every read site would turn into a call, which is a huge, noisy edit across the game for no behavioural gain. A const reference keeps the expression GameState::gameState valid for readers, with the same type and value. Only the owners must switch to writing gameState_, and the compiler finds every one they miss. The friend list is coarse, since any friend can write any private field, not only its own. Still, it narrows writers from everyone to a known set, and per-field ownership would need far more machinery.

There are a few edge cases. Each reference binds to a static inline variable in the same header, so it refers to a fixed address. I don't expect an initialization-order problem, though that is worth a look with the compiler in use. Types must match exactly: uint8_t stays uint8_t, int8_t stays int8_t, and cellSize stays int16_t, so wrapping is unchanged. The references to DImagePtr only stop reassignment of the pointer. Readers can still use the image itself. Any reader that currently binds a non-const reference or takes a mutable pointer to one of these fields will now fail to compile. Those sites need a look to decide whether they are really writers. Any use of these names in a constant expression would break too. The constexpr noKey is untouched.

The same pattern is going onto GameTables in parallel, where the table pointers such as spriteTable, mapPlaces and hotZones become const references. The code that builds those tables has to write through the private storage. Beyond that, each owning area's assignments must be renamed to the underscored storage. A compile of the whole project is the real check that no write was missed.

A test should pin down three things. The public names must be const, which a static_assert on the referenced type can check. Each reference must alias its storage, so a write through a friend must be visible through the public name. The initial values must be kept: gameState 254, savedGameState 255, resumeSound -1, startMoney 4000, textCharWidth 7, textLineHeight 9, cellSize 24, the overlay offsets, and mapFullRepaint and bestResultsRepaint at 1.